Several test files each define their own helper with the same generic name, `du_bytes`, with different signatures. When these tests are compiled together, those names probably collide or become ambiguous. The ncdu export test's helper needs a name unique to its file so the suite builds cleanly.

In the ncdu export totals test, `du_bytes(dir, unit)` runs `/usr/bin/du -s` with the given unit flag on a directory. It expects exit code 0 and parses the leading number. Other test files have helpers with the same name but different parameters: one takes a path and a bool for apparent size, another takes only a path. They probably sit in per-file anonymous namespaces. That is harmless when each file is its own translation unit, but breaks once sources are merged into one build unit. Those files are getting file-specific names too (`appimage_du_bytes`, `index_du_bytes`).

I could merge all the du helpers into one shared support function. However, the three differ in flags (`-s`, `-B1`, `-b`, `--apparent-size`, `--`), so unifying them would change what each test checks. A plain rename is the smallest safe step. The body stays the same, and only the two `EXPECT_EQ` calls comparing `totals.asize` and `totals.dsize` need updating. Behaviour should be unchanged, so the existing hard-link totals test is the check.